When the editor window is closed, the captured audio and the detected loop are lost. Today the editor view holds its own sample store, last play position and loop state. So closing and reopening the editor starts from an empty picture, and whatever the host played while the editor was closed never gets recorded. Users expect the picture of everything played so far to still be there when they reopen the editor, with the loop indicator correct. Capture should continue while the editor is closed. The editor should then show the full history when it opens and keep up with new audio after that.

Right now KelvorControl owns everything it knows about the audio: a scratch vector, a ClusteredContainer sampleStore, lastPos, and a view::LoopState. Each frame, CollectAudio clears the capture's new-audio flag with TakeNewAudio and pulls committed samples through CollectBufferSamples into scratch. FileSamples then writes the samples into sampleStore, runs DetectLoop against lastPos, tells the control panel when the loop is detected or cleared, and updates follow and the pictures. IsDirty only asks whether the control itself is dirty or the capture has new audio. Because all of this lives inside a control that the graphics context destroys when the editor closes, the history goes with it. Nobody drains the capture ring while the editor is closed, so audio played during that time is lost too.

The cause is ownership, so I'll move the data to the plug-in instance. Kelvor gets a CaptureStore member, exposed through GetCaptureStore, and a CollectCapture that moves committed ring data into the store. It also gets an OnIdle override so the framework's main-thread timer keeps filing whether or not an editor exists. Loop detection with beat snapping moves to the store as well, since the loop has to be tracked while the view is gone. The view's logic header keeps DetectLoop, ELoopChange and LoopState visible through using-declarations, and the view only reads the store's loop. I considered keeping the view's own store and merely backfilling from the ring on reopen. That fails because the ring is bounded and nothing drains it while closed, so data would still be dropped. The view should hold a plain pointer to the instance's store. With no plug-in (headless drivers and benchmarks), it makes a store of its own in ownStore, so FileSamples still works.

Two consumers now fill the same store: the idle timer and the editor's draw. So the view can no longer assume it saw every sample it filed. I'll have the store keep a change log, where each entry is a filed run or a dropped cluster range, with a running ChangeCount and an Epoch that moves when the store is cleared. The view remembers seenChanges and seenEpoch. ApplyStoreChanges replays kept entries through ApplyFiled (follow plus incremental picture update) and ApplyDropped. If the epoch differs, or the log no longer holds seenChanges, it falls back to RecomputePictures over both windows. IsDirty must also trip on a changed count or epoch, because idle filing can happen without the view calling CollectAudio.

On construction the view calls ShowStore instead of only SetLocatorBox. The overview spans everything played and the main view sits at the play position, so a reopened editor shows the whole history immediately. SetControlPanel can't just assign the pointer anymore. A panel attached after the loop was detected would never hear about it, so it reads the store's loop and pushes SetLoopDetect right away, recording loopShown. SyncLoopIndicator then sends only transitions, rather than relying on the Detected and Cleared return values the view no longer sees.

Edge cases: a delivery reaching back past position 0 still drops its older samples, which is now the store's job. A store cleared while the editor is open has to trigger a full redraw through the epoch. The first open with an empty store must still place the locator box sensibly. The accessors LastPos, LoopStart, LoopEnd and SampleStore now forward to the store, so existing tests keep their shape.

Tests should pin down these cases:
- Audio filed into a plug-in's store with no view present appears in a view constructed afterwards.
- A loop detected before the panel is attached shows up on attach.
- A view that falls behind the log recomputes instead of replaying partial changes.
- Incremental replay and full recompute produce the same pictures.
- The headless FileSamples path still behaves like it did before.